The help text lists the command-line options and the keyboard keys, but it says nothing about gamepads. A player with a controller cannot learn from the help which button does what. The help should gain a gamepad section that maps each control to the key it stands for.

HelpText already lists the options and the keys, and an existing test checks some of them, for example a row starting with "  F8 ". Gamepad input probably reaches the game by being turned into those same key actions, yet the help never says which key each button means. I want a "Gamepad" section after a newline. Each row should be indented two spaces, name the control, then give the key it stands for. The D-pad and left stick map to the arrows, repeating while held. A maps to Enter, B to Q, X to D, Y to S, Start to P, Back to A, and each shoulder to F8. The rows need to match the mapping the input code actually uses, so I still need to check it.

The test should look only at the text from "\nGamepad" on. Otherwise keyboard rows like F8 would match by accident. It should use a regex that allows one or more spaces between the control and the key, since the columns will be padded to line up. Each row must also begin with a newline and two spaces and end at a newline, so a row cannot pass by matching part of a longer line.